When a point file is converted and some points land far outside Germany, the file window already widens the map to bring them into sight, but it gives no plain explanation of why they are off. A common cause is a file whose two value columns are in the wrong order, for example Rechts- and Hochwert exchanged. The user wants a visible hint under the map that names how many points fall outside Germany and the first affected line. Where the hint says the values look swapped, the user also wants a one-click way to exchange the columns and convert again.

Right now the file window's map area holds only the map and the MapText label. ShowPoints draws the points of a run and sets that text, so a run whose report carries plausibility hints shows its points abroad with no explanation. The report already has a hinted count and a list of hints, each with a line and a reason, and the positions can give the first hinted point. I only have to present these in the window and act on them.

I am adding a FileHint label and a CmdSwapColumns button below MapText. ShowPoints calls ShowHints on every refresh. The label shows only for a finished run with hints, in the form "Hinweis zu N Punkten außerhalb Deutschlands (zuerst Zeile L): reason", with the singular "1 Punkt" for one point. The button starts hidden. It appears only when the run is not still going and the hint checker reports a swapped hint for the first hinted point. The checker is built on the shared state map and rebuilt only when that map changes, because building it again on every refresh is wasteful, and until the map is loaded there are no hints. SwapColumns then exchanges the first two value columns and converts again, asking before it replaces an earlier target file.

The test extends the far-abroad case, which has 2 points. It checks that the hint is visible, starts with the expected German text naming line 1, and mentions "vertauscht", and that the button is visible. It clicks the button, answers Yes in the message box, and waits for CmdConvert to be enabled again. It then expects the summary "2 Punkte umgerechnet", the hint and button hidden, the Gauss-Krüger position the user meant inside the view, and a non-empty vertauscht_wgs84.txt.